The compress settings have no way to make the ZIP archives they produce TorrentZip-compliant. Users who share sets want an opt-in, off-by-default ZIP option so that new archives, and those ReCompress rebuilds, come out byte-identical to what other TorrentZip tools write.

The option table maps each setting to its control name, section, field kind, default and member on the options struct. The zip section currently holds cmbCompressionType and chkOriginalArchive, so a TorrentZip checkbox belongs right after them. It should be a CheckBox defaulting to "0" so existing users see no change, and it binds to a new chkTorrentZip member. Keeping the entry in this table, rather than reading the setting ad hoc elsewhere, probably means it is saved and loaded like every other option.

Other pieces must move with it. The member needs adding to the options struct. The checkbox needs a design rectangle below chkOriginalArchive, a place in the layout order, and a tooltip in the compress panel. The individual compress run has to merge steps that target the same archive, because a TorrentZip archive is written whole. A test should show that a run with the flag produces an archive that check_torrentzip accepts, with sorted entries. It should also show that a password, an info file or RAR is refused with its own message and nothing is written.